Compositing (background replacement, blur, transparency) only works for packed RGB-style frames today, yet cameras commonly deliver NV12 and I420. Callers want to composite those YUV frames directly, into the same YUV format or into a 4-byte packed output for transparency, without converting to RGB first and paying for it.

The exported VidraComposite validates with CheckCompositeArguments, sizes scratch with CompositeScratchBytes, and then calls CompositeChecked with only ActiveRowKernels(). Those row kernels are shaped for packed pixels. YUV frames need their own per-plane work, so CompositeChecked has to take a YuvKernels set alongside the row kernels. NV12 and I420 frames are then routed to a YUV path that still borrows the row kernels' box sums for blur. Blur's cell finishing gets split out so the YUV path can reuse it. Argument checking must now accept YUV frames whose output has the frame's own format, or a 4-byte packed output for TRANSPARENT.

In this entry point I pass ActiveYuvKernels() next to ActiveRowKernels(), so both sets come from the same processor-dependent selection. I do not pin a scalar set here. The header gains the yuv_kernels include, and the whole-call vector-versus-scalar test now passes the active YUV kernels too. Tests should check that NV12 and I420 composites agree between vector and scalar kernels, with odd widths and heights where chroma is rounded up. They should also check that mismatched output formats are still rejected.